The MP3 writer and the other float encoders report success or failure as a QString that is empty when all went well. Meanwhile the output file's own write already returns an Outcome. The result is a patchwork. Every check has to ask whether a string is empty. Every file write gets turned from an Outcome back into bare text with .error(). Nothing in the type stops a caller from mixing up "no error" with "an empty message". I want the encoders, and the MP3 entry point, to say success or failure in the same typed way as the rest of the output path. No message text should change.

Today Mp3Writer::open, write, finish and the private put all return QString, with an empty string meaning success. put calls out_.write(...), which already gives back an Outcome, and then throws away the structure with .error() so it can hand back text. finish checks that text with !why.isEmpty(). The pwrite of the LAME tag frame returns lastSystemError() as a plain string. encodeMp3 returns QString as well. The other writers follow the same pattern. VorbisWriter::writePage even unwraps an Outcome only to rewrap nothing. OpusWriter keeps a QString writeError_ set from its page callback.

The cause is that the FloatEncoder interface is declared with QString results. Every override inherits that shape. So the fix starts at the interface: open, write and finish become Outcome in FloatEncoder. Each writer then follows, because the overrides must match. I'm changing the MP3, Opus and Vorbis writers together.

In Mp3Writer the changes are mostly mechanical, but each one needs care. Failures become Outcome::failure with the identical message text. That includes the encoder-not-started message, the rate/channel/kbps message and the "encoder failed (%1)" message for negative byte counts. Empty returns become Outcome::success(). put can now return out_.write's Outcome directly, so the real write failure travels up untouched. In finish, the flush result is held as an Outcome and tested with its boolean conversion. I'm assuming Outcome converts to bool as true on success, as the Vorbis code already relies on with !header. The pwrite failure wraps lastSystemError() in Outcome::failure. One could instead keep QString inside the writers and convert only at encodeMp3. That would leave the .error() round trips in place and gain nothing. It is cleaner to let Outcome flow end to end.

The Opus writer is the subtle case. writeError_ becomes an Outcome named written_ for the last page. The callback stores out_.write's result and returns 0 or 1 from its truth value. failed() returns written_ itself when it holds a failure, and the formatted ope_strerror message otherwise. A default-constructed Outcome has to count as success, or the checks in write and finish would fire before any page is written. That needs a look at Outcome's default constructor. Elsewhere, FloatStream is moving toward a factory returning Result with Failure. Whatever drives these writers and calls encodeMp3 and its siblings must be updated to consume Outcome rather than test a string for emptiness.

Tests should pin down the observable behaviour. A valid encode still succeeds. An unsupported rate or channel count fails with the same text as before. A failing output write reports the system's own message rather than the encoder's generic one. That last case is the Opus path through written_, and the MP3 flush path through put. Also worth pinning: a fresh Opus writer with no pages written does not report failure.